Rate columns are sized as a digit count times the font's average character width. In fonts whose digits are wider than that average, the widest rate the feed sends no longer fits its cell. It gets clipped and misreads, for example "100.6875" showing as "00.6875". Rate columns should always be wide enough for a full rate of their configured size, in any font.

Today CColumnWidths sizes the bid and offer rate columns with f.rateSize * cw, where cw is font.AverageCharWidth(). The trade history rate uses f.thRateSize * cw and the trade monitor rate uses f.rateSize * cw. None of these look at how wide digits actually are or leave room for the decimal point, so a wide-digit font overflows the cell. I will declare a helper, RateTextWidth, that returns digits times the width of "0" plus the width of ".", and 0 for a non-positive count. Each rate kind becomes the max of its old width and this measured width, so no font ever makes a column narrower.

The trade monitor rate is drawn kTradeMonitorInset pixels in from the right. Its measured width has to add that inset, so the constant moves from the painting file's anonymous namespace into this header. Widening the columns is not enough when a rate still overflows, so number cells fall back to '#' through FitNumberText rather than clipping. Tests should pin a font whose "0" is wider than the average, check the four rate widths, and check the '#' fallback.